When the disk fills up partway through, the toolbox command line must never leave a mess or lose data, and today nothing proves that. A split that runs out of space should keep an earlier split of the same file intact, should keep the source even with --delete-source, and should not print its completion message. A join that runs out of space should leave no partial or temporary file behind. Separately, a decrypt batch that fails on a wrong password should end with a warning that a file could not be processed, not with a congratulation.

The CLI tests start the program through the test harness's runProgram with only VELMO_HOME set and, optionally, standard input. That covers exit codes and messages, but a child process cannot be made to hit a full disk. Failed writes are the moment a splitter or joiner most easily leaves half-written pieces, an incomplete output file, or a deleted source, so that case is the one I most want covered. The harness is gaining a limit on the size of files the child may write, with the limit's signal ignored, so a write past it fails with EFBIG the way a full disk fails with ENOSPC. I will pass that limit through the fixture's cli helper as an optional third argument so every existing call stays as it is.

A real full disk would need a small mounted filesystem, and the tests cannot set that up themselves. The file-size limit only affects the child, which is enough. One catch: the limit also applies to the files the harness collects stdout and stderr in, so each limit has to stay above what the program prints. 3 KiB is the smallest I use, and the error output from a failed split should fit well under it.

The test writes a 200 KiB source whose bytes vary by position, so a misordered join would show. It first makes a clean split with --size 50, which should give six entries: four pieces and the two scripts. It then runs two failing splits into the same destination with --delete-source. The first uses size 100 with a 64 KiB limit, so the very first piece, big.bin.00001.whb, cannot be written. The second uses size 1 with a 3 KiB limit, so two hundred small pieces fit but the scripts do not, and the failure names big.binJoin.bat. In both cases I expect exit code 1, the failed file named in stderr followed by a newline, no "处理完毕!", the source unchanged, and the pieces folder holding exactly the earlier six entries, compared as sorted names. The second case matters most, because by then a whole new set of pieces has been written and must all be rolled back.

For join, a 64 KiB limit against a 200 KiB result has to end with exit code 1, no "合并成功", and an empty output folder. That rules out both a truncated big.bin and a stray temporary file. An unlimited join afterwards has to reproduce the data exactly, which also shows the failures left the pieces usable. Joining only three pieces has to report the missing big.bin.00004.whb.

To list a folder I add a small static helper that returns sorted entry names. It takes an error_code, so a folder that was never created counts as empty rather than throwing. That matters for the joined folder, which a correct failed join may never create.

The decrypt test already checks the wrong-password message. Batch reporting is changing so that a batch with failures closes with a warning and a count instead of the usual ending. The test should pin that no "祝贺你" appears and that "warning: 处理结束,但有 1 个文件未能处理:" does. The program code that makes all of this hold, meaning rollback on a failed split, temporary output for join, and the failure summary, still needs to be written or checked separately.